The benchmark sources don't match the project's formatter. Several lines run past the column limit. Multi-statement lambdas are crammed onto one line. Chained ternaries and lambda bodies are aligned inconsistently. The code should be reflowed to the formatter's output so that later runs of the formatter produce no unrelated noise in reviews. No behaviour or printed output may change.

In this benchmark file, the call to bench::best_times in time_pair passes both timing lambdas on one overlong line. The printf in report wraps its arguments at a different point than the formatter would. In main, the hexing comparison packs two statements into each lambda on a single line. The formatter wants these broken out: best_times gets its second lambda on its own line, the report arguments are rewrapped, and time_pair's lambdas are expanded one statement per line, with tr and tm trailing. The other benchmark file has the same kind of drift. It has a compare signature wrapped earlier than the column limit requires, nested ternaries choosing chunk for the put, get and pop phases, and time_once lambdas in rawCodec whose bodies need re-indenting.

I am only reformatting, not restructuring. Replacing the ternaries with a switch or pulling helpers out would change more than the formatter asks for, and the whitespace churn would mix with real edits. The risk is an accidental token change, so I'll check that the format string, argument order and expressions are identical. There is nothing new to test. The benchmarks should compile and print the same columns as before, and rerunning the formatter afterwards should leave the files unchanged.